Today a book folder's blocks are reused by any later recording of a book with the same title, even when they came from another text or a different block limit. The result is a book of mismatched blocks. Recording should notice that the folder holds blocks cut otherwise or from another book, and tell the user what differs. The user can then start anew, with the old blocks kept and not deleted, or record nothing.

Right now recordBook records the book at CurTextPath into the book folder and numbers blocks from 1. The folder only has to exist, through madeBookFolder, and allBlocksDone only counts blocks. Nothing ties existing blocks to the text or to the BlockLimit they were cut at. A changed text or limit silently continues over old blocks. A batch book whose finished folder exists is also moved there without checking it is the same book. I'll keep a small record in the folder (a new cutrecord unit): the block limit, the book size and a SHA-256 of the text. Comparing those tells "same", "nothing remembered" or what differs.

In this header that means exposing checkCut for callers such as the batch set-aside, plus asideFolder and moveBlocksAside so the driver can offer "start anew". asideFolder takes "прежние_блоки", then "прежние_блоки_2", and so on. Result gains otherCut: when it is not empty, nothing was recorded and the user still has to be asked. A folder that remembers nothing takes this run's cut. An unreadable book counts as nothing remembered, because the recording itself reports that.

Tests should pin down these cases:
- same record versus a changed limit or checksum
- a missing or unreadable record file
- suffix numbering when the aside folder name is already taken
- a record that fails to write stops recording